Bring the form-generation and header-update code in line with the rest of the project's conventions. Today these functions and the session calls they make use capitalised names (GenerateForm, UpdateHeader, ResetOpenForm, SetBackground, WriteFormPage). They also reach straight into a public collection member to read and change the form's elements. The goal is consistent lower-camel-case naming and a session whose element list is read through one accessor and changed only through a clearly separate one, so that every change to the form is easy to spot. Behaviour must stay exactly the same.

Right now GenerateForm checks the name with acceptFormName. If a form is already open, it empties it through session.ResetOpenForm, sets the open form and page names, and applies the background. It then builds a header record from HeaderSettings and appends it to session.collection with the label "HTML Header (Can't Remove/Move)". Finally it writes the page and selects row 0. UpdateHeader reads the old title from position 0 of the collection and rebuilds the header, keeping the existing settings. It replaces position 0, with a new label only when the title changed, and rewrites the page. Both reach session.collection as a bare public field, and they mix capitalised and lower-camel names on the same session object.

The need is consistency and control. A bare member gives no way to tell a read from a write. I want reads to go through collection(), which probably returns a const reference, and writes through changeableCollection(). That name makes each mutation obvious at the call site and leaves the session one place to hook change tracking later. A cheaper option is to rename the methods and leave the field public. That fixes the naming but not the mixing of reads and writes, so I'm splitting the accessors now.

In these two functions the split falls cleanly. isEmpty and atPosition(0) on collection() are reads, covering the emptiness checks, the old title, and the preserved settings. The append in generateForm and both replace calls in updateHeader are writes and go through changeableCollection(). The order of steps stays the same. The open form is still emptied only after the name is accepted and the table exists. The selected row still moves only when the title differs. The page is still written to openPageFile() in one function and htmlName() in the other.

Other code has to move with this. Callers and tests that call GenerateForm, InsertMethod or WriteFormPage, and any code that touches session.collection directly, need the new names. The same goes for the save and load paths (SaveCollectionFile, LoadForm, WebBrowser_Show becoming showInBrowser) and RemoveAnswerColumn. At the same time, method types are moving from strings to an ElementKind enum, so helpers like isQuestionKind and element() probably take the enum now. I still need to check every remaining use across the project so nothing keeps calling the old spellings.

Tests should confirm behaviour is unchanged. Generating a form on an empty session yields one header row with the fixed label. Generating again replaces an open form rather than appending to it. Updating the header with a new title relabels row 0 and selects it. Updating with the same title keeps the label and selection. Updating on an empty session returns false.